When one of our widget event handlers throws, for example on a lost database connection while typing in a grid's in-place editor, the exception unwinds through Qt's event dispatch and skips Qt's own clean-up. It should be reported the same way a failing slot is reported, and the app should keep running.

In the in-place editor, keyPressEvent runs the key-forwarding logic directly. The list variant does the same in its keyPressEvent, and its focusOutEvent calls CloseList(false) when the list is visible. Any of these can reach into the grid or dataset and throw. That exception then propagates into QWidget::event and QApplication::notify, which are not built to be unwound through. Slots already avoid this through GuardedSlot, which hands errors to TApplication::HandleSlotException. Event overrides have no such guard.

I'll add a small GuardedEvent helper next to GuardedSlot and run each handler body inside it. I won't wrap every call separately. Instead I'll move the key bodies into private HandleKey and HandleListKey, keep the overrides as one-liners, and declare both in the header. In focusOutEvent only the CloseList call goes in the guard, so the base focusOutEvent still runs after an error.

The same needs to happen in the grid, the main forms, the event filters and the label widgets. Each of those needs application.h included. The test should pin down three things: a thrown database error is shown once and swallowed, the next guarded call still runs, and a Halt made outside a running event loop is passed on rather than shown.